When a custom EDID comes from a settings file's hex bytes rather than from an EDID file, and the device ends up holding a different EDID, the confirmation message names the wanted value as an empty string. It should instead name where the bytes came from, so the user can tell what went wrong.

In WriteConfirmation::problems, when a custom EDID (index 0) was asked for and the device's block after the write differs from changes.edidBlock, I build a difference sentence. The wanted value in that sentence is QFileInfo(changes.edidFile).fileName(). That worked while a custom EDID could only come from a file. Now a settings document, including one piped in on standard input, can carry the bytes under edidData. In that case changes.edidFile is probably empty, so the sentence names an empty file, which tells the user nothing.

When edidFile is empty, I name the value "edidData", the same key the user wrote, and keep the file name otherwise. The bytes themselves are too long to put in a sentence, and no path exists to show. The current-value label from report::preferredEdidLabel now gives "unknown" when the device holds no block, so that side still reads sensibly. A test should set edidIndex 0 with a block and an empty edidFile, make the device report a different block, and check that the sentence mentions edidData. A second case should check that the file name still appears when a file was given.